The audio screens are tied to the concrete application delegate. They also reach a global user-interface singleton to return to the root screen, and they keep their own copies of rules such as which site types send by mail and which dictation type is speech recognition. That makes them hard to build or test alone. They should depend only on a narrow host interface the application provides, and each screen should report its own name.

Today AudioController holds an OrvanehAppDelegate reference and includes its header. It goes back to the root screen through UserInterface::shared().popToRoot(). It keeps a local kSpeechRecognitionType string, and in the .cpp it tests for mail sending by comparing the type against 3, 4 and 8. A test cannot build an AudioController without the whole delegate and its timers, database and sender. I'll take an ApplicationHost& instead. This is an abstract host that OrvanehAppDelegate implements, exposing sendDictees, the record/idDictee hand-over, navigation, popToRoot and showMenu. I could just forward-declare the delegate, but that would still couple the screen to the concrete root and leave the global singleton in place. An interface lets a fake host stand in. Every popToRoot goes through application(). The mail and speech-recognition rules move to SiteType and DictationType, so they have one home instead of duplicated literals.

AudioRecordControllerThree's constructor has to follow, and anything that builds these controllers probably needs a look. I'm adding a screenName override on SuperController subclasses, so each screen names itself. A test with a fake host should pin three things. Sending with a mail-type site pushes the banner and does not pop. A successful send calls sendDictees and then popToRoot on the host. Resume messages include the context only for speech-recognition dictations.